On the EFO certificate, a payroll row saved without a from/to period counts as 1 day, even when the row holds its own day count. The per-row days and the total come out too low. The certificate's exempt amount rests on the days printed, so the certificate ends up wrong. Rows without dates should count the days stored on them.

Today JogosultsagiNapok takes only the from and to dates. When either date is 0 it returns 1. Otherwise it rounds both dates and counts the days inclusively. QRBand3BeforePrint feeds that result into Napok and NapOsszesen. A row saved with only SF_NAP filled, say 2 days and no dates, therefore prints 1 and drags the total down. The fix is to also pass SF_NAP into the function. When both dates are present they still win, even if SF_NAP disagrees. When either date is missing, I round the stored days and use them if positive, and fall back to 1 if not. That keeps the old behaviour for rows that have neither dates nor days. I prefer this to a separate lookup in the band handler, because the rule stays in one testable function.

The declaration and its comment in the header need updating. The unit test becomes a table covering these cases: a period; a single day; dates overriding the days; no data at all; one date with no days; and one date or no dates with days. A form-level test should print a dated row and an undated row together and check that the total is their sum.